The command-line tests call Info-ZIP's zip and unzip directly. On a machine without those tools they fail outright instead of being reported as skipped, unlike the interop tests, which already skip cleanly when a tool is missing. These tests should skip with a clear message when zip or unzip is not installed and run as before when both are. While I'm in these test files, a few long lines should also be rewrapped to match the project's narrower formatting.

The `Cli` fixture does its setup in its constructor, writing `docs/readme.txt`, the spaced file under `docs/sub`, `data.bin` and the rest. Tests such as `AddThenExtractKeepsEveryByteAndInfoZipAgrees` then run `tool("unzip", {"-tq", ...})` and compare the results. Nothing checks first that the tools exist, so a missing unzip shows up as a confusing failed assertion. Adding a check to the constructor would not help, because googletest honours `GTEST_SKIP` in `SetUp` and in the test body, not in a fixture constructor. So I am moving the setup into `SetUp() override`. It will check for zip and unzip, skip with a message naming them, and only then write the fixture files, so a skipped run does no file work.

The interop fixture already has this check as a local `toolMissing` that runs `command -v` through `sh`. I don't want a second copy of that. I'll replace it with a shared `toolsInstalled`, which returns true when every tool is present, and call it from both fixtures. The interop fixture's `SetUp` then checks `!toolsInstalled(...)` for its wider list, and its local helper goes away. I still need to decide which shared test header should hold it; probably the one next to `runProcess`, since it depends on that.

The rest is formatting. A few long expressions get rewrapped: the expected set of listed names, the usage-error table, `shell`, `touchAfter`, and the progress-bar table and assertion. No behaviour changes in those. To check the skip, remove unzip from `PATH` and confirm every `Cli` test reports skipped rather than failed. With both tools present, the tests should pass exactly as they did.